When the photo is cleared, the style panel has to show its bundled style thumbnails again. Today the desktop window gets them back by reloading every bundled image from file. The panel was already handed those images when its rows were set up, so it should be able to restore them itself without going back to disk.

Today StylePanel::setRows copies the given images into thumbnails_ and pads them to the number of names. Later setThumbnail overwrites entries with per-photo renders, so the original images are lost. When DesktopWindow::showThumbnailsOfPhoto finds a null photo, it cancels the thumbnail job. It then rebuilds the bundled list by calling platform::imageWithContentsOfFile for each entry in sketchtypearray() and pushes each image back through setThumbnail. That repeats file loading the panel already had done for it, and it relies on the window knowing how bundled thumbnails are sourced.

I'll have the panel keep its own copy, bundled_, resized to names.size() just as thumbnails_ is now. thumbnails_ starts as that copy. A new showBundled() then runs setThumbnail for every row, so icons in both lists are refreshed the same way as any other update. Because bundled_ is sized to the row count, showBundled() never indexes past the rows. Missing images are default-constructed, as before. The window's null-photo branch reduces to cancel() plus showBundled(), and the header gains the declaration and member. A test should set rows, replace a thumbnail, call showBundled(), and check that thumbnail(row) equals the bundled image again.